The app shell has no way yet to work with coding apps. The frontend cannot invoke any coding-app commands, and no coding-app state is kept alongside the gateway state. Wire coding-app support into the shell so the UI can use it like the existing gateway and credential features.

At present, register_states adds only the GatewayState to the shell::StateRegistry. command_table builds one flat vector of Command entries by hand: worker commands for the credential operations, sync commands such as open_url, and others before them. The coding_apps module probably already provides a state type and a list of commands, but none of it is reachable from the shell. I want to register a CodingAppsState next to the gateway state and merge the module's commands into the table. The module should own its command list and export it through a single coding_apps_commands() function, rather than this file pushing each coding-app entry one at a time. That keeps the module self-contained.

A small append lambda that moves each element into t makes the merge easy to repeat when more modules come along. Duplicate command names between modules are a risk, and I still need to check how the registry handles a clash. A test should confirm that the coding-app commands appear in command_table(), that the existing entries are still there, and that the state registry holds both states.